Several test sources no longer match what the project's code formatter produces. In the renumber_data rows of the tab exchange test, some rows are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in other tests: include and using-declaration order, and long QCOMPARE and data-row lines. Whenever someone runs the formatter, these files produce unrelated whitespace noise in their diffs, and a formatting check would flag them. I want these test files brought in line with the formatter's output, with no change to any test data or behaviour.

The renumber_data function builds QTest rows by chaining each row's operands with the streaming operator: the input line, the index text, the new number and the expected line. Every row is correct. The problem is layout only. Some rows break before the first operand even though the formatter would keep them beside newRow, and others do the reverse. "longer number" is split after the number 3, but the formatter puts the whole operand chain on one continuation line. "another number" and "open only" are broken before the first operand, but the formatter keeps them next to newRow and aligns the rest under it. "bytes kept" wraps after the index text, and the formatter wraps after the 2 instead.

The clean fix is to take exactly the formatter's output rather than guess at its rules by hand. That also settles why I am not protecting these blocks with formatter-off markers. Those markers would freeze the inconsistent hand layout and leave the next editor with the same disagreement. The formatter's choices look a little arbitrary from row to row, because it breaks before or after newRow depending on what fits in the column limit. That is acceptable as long as rerunning it is a no-op.

The main edge case is content preservation. The "bytes kept" row holds escaped 8-bit bytes, \xe9 around a t. Reflowing must not split that literal or place it next to another literal in a way that changes what it means, so I will check that each QByteArray argument is character-for-character the same. The expected strings in the "another number", "open only" and "no parentheses" style rows, which must come back unchanged, also need to stay identical. The other test files need the same treatment: sorted includes and using-declarations, rewrapped QCOMPARE calls and data rows.

No new test is needed, since nothing about renumbering changes. What pins this down is that the existing data-driven tests still run every named row with identical data and pass. A second formatter pass over these files should then produce no further edits.